When a document is saved to a path in the notes folder that is a symbolic link, the write goes through the link instead of being refused. The file the link points to can sit anywhere and be of any kind, for example a shell startup file or an authorized NFe XML in another folder. That file gets overwritten, or created if it does not exist yet. Saving should refuse any path that is a symbolic link. The error should name the path and say it is a symbolic link. The target should keep exactly what it held, and the link should stay as it is.

arquivos::gravarUtf8 is the application's writer of document files. It already promises that a failed write leaves the old file exactly as it was. What it does when the destination is a symbolic link probably depends on how it opens or replaces the file. If it opens the path, it follows the link and writes into whatever the link names. If it replaces the path, it silently swaps the link for a regular file. Neither is acceptable for a notes folder. A link planted there can make a routine save overwrite a file outside it, such as a .bashrc or an already authorized XML. A dangling link can make the save create a file somewhere else.

I want the write refused outright. I rule out following the link, because the target could be anything. I also rule out quietly replacing it, because that hides a surprising situation from the user. The refusal should come from the same step that opens or replaces the file, not from a separate check done first, so that the answer applies to the file that is actually touched. The write probably goes through the platform layer behind plataforma/gravacao.h. That layer likely needs the no-follow behaviour too, and I still need to look at how it opens and renames files. The message should use the same form as the other failures of this function: the path, then ": ", then a reason that says "vínculo simbólico".

The edge cases are the kinds of target. An ordinary file outside the folder must keep its bytes. An XML that looks like a valid document must also be left alone, since it is exactly what an overwrite would destroy. A target that does not exist must still not exist after the attempt. In every case the link must remain a link. The refusal also must not leave a temporary file behind in the folder.

The test builds a temporary folder with "notas" and "fora" subfolders. It links a plausible NFe file name in "notas" to each target, calls gravarUtf8, and checks several things. The call must fail, and the error must start with the link path plus ": " and mention the symbolic link. The target must exist exactly when it existed before, with the same content. QFileInfo must still report the link as a symlink. Finally, "notas" must hold only the link, with hidden and system entries included in that count.